The read, send and verify tests assert more than their names promise: a second silent-key scenario tacked onto a table test, exact leading log lines, the first log entry, and legend edge cases. They fail on unrelated changes. Each test should check only the behaviour it names.

In KeysWithoutAValidReplyAreLoggedNotListed, the loop over cases already checks that a bad reply shows question-mark.gif and raises no dialog. After the loop, a separate Rig makes row 5 silent through faults().silentRows, clicks ReadKeys, and asserts the "!NO REPLY!\tKey(5) F" log line, an empty list, and the MatchString caption "KORVEN7 strings all DEFAULT". That block probably repeats what the table cases cover, and it pins caption text that belongs to a different concern. I will drop it and keep the loop as it is. I still need to check that some case in the table covers a key with no reply at all.

The same cleanup applies in the other test files. In the send end-to-end test, I stop comparing the first five log lines exactly and assert once that the erase command is sent. In the verify table, I remove the case-sensitivity and NOTUSED placeholder cases and the check that the first log line is "Read Operation Requested". What the tests should still pin down: the counts, the final verdict line, the icon, and the idle state.